The animation buttons write a film as a folder of numbered frames, and that is all they produce. Anyone who wants something they can play back or share has to assemble the frames into a video by hand with another tool. When picking the film's folder, the user should be able to ask for a video as well, and choose its frame rate. Once every frame is written, an MP4 should appear in the same folder. The choice should be remembered from one film to the next.

If the video cannot be written, the user should be told, and the frames should be kept. A film that is cancelled or fails should not produce a video.

Today `askFolder` calls `getExistingDirectory`, starting in the last film's folder or in the volume's, and `report` warns only when the outcome is neither ok nor cancelled. Nothing runs after the frames are written. I plan to switch to `getExistingDirectoryWithChoice` with a `DirectoryChoice` member, so the checkbox and frames-per-second number sit beside the folder picker. Keeping the choice as a member makes it persist the same way `lastFolder_` does. Its text is set in the constructor, and its default, minimum and maximum come from the video module's constants. Because the constructor now configures that member, I am moving it out of line. I am also replacing `report` with `finish`, which still warns on a failure that was not cancelled, then returns. On success, if the box is checked, it calls `writeVideo`.

`writeVideo` needs the frame files' names. It builds them with `framePaths` from 0 to `framesWritten` minus 1, so `finish` must take the folder and the digit count. That count differs between the key-point films and depth of field: `kKeyPointDigits` versus `kDepthOfFieldDigits`. The render status shows the video is being written and is cleared afterwards. On error I capitalise the message and add where the frames are. I should still check that the error is never empty before indexing `error[0]`, and check what happens when zero frames are written.

Tests should pin down three things. A cancelled or failed film writes no video. An unchecked box writes none either. A failed video leaves the frames and warns with the folder.